When an audio file has no year or track number in its tags, the media list shows "0" in the Year and Track fields instead of leaving them blank. A missing value should read as empty text. Otherwise users see a false "0" and may save it back into their files.

Right now readTags copies tags.Year() and tags.Track() straight into item.Year and item.Track through QString::fromStdString. The tag library reports a missing year or track number as the string "0", so a file with no such tag shows "0" in edYear and edTrack. I want one small helper in this file that turns exactly "0" into an empty QString and passes any other text through unchanged. Both fields go through it. The text fields (Title, Artist, Album, Genre) stay as they are, because a "0" title is real text.

I won't try to tell a real "0" apart from a missing tag. The library gives no way to do that, and year 0 or track 0 isn't meaningful anyway. The catch path already clears all six fields. A test should probe a file with no tags and check that Year and Track are empty. The existing test that expects "2024" and "3" to come through must keep passing.